When a response-spectrum table ends just short of an active mode, the warning about modes lying outside the table can be self-contradicting. Numbers are shown to six significant figures, so the table's end and the mode's frequency may print as the same value. The message then says the mode lies outside a range whose printed bound equals it. The warning should always print the range ends and the named modes so that each mode visibly lies beyond the end it falls outside. This should hold at both the low end and the high end.

Today spectrum_warnings builds its message with shown(), which formats with "%.6g". It prints the table's low and high ends and each outside mode's frequency that way. A mode that is outside by less than the sixth figure rounds to the same text as the end, so the reader sees "runs from X to Y Hz; active mode 1 (X Hz) lies outside it". The check that decides a mode is outside is correct. Only the printing loses the difference.

I do not want to raise the precision everywhere, because six figures reads well in every other message. I also do not want to print the raw difference next to the mode. Instead I give shown() an optional digit count that defaults to 6, so existing callers keep working. For this one warning I start at 6 and add digits until no outside mode prints the same as low or high, stopping at 17. A double round-trips in 17 significant digits, so two unequal values always differ by then. The same count has to apply to both ends and to all the modes, or the comparison on the page means nothing. The snprintf buffer needs to grow a little to hold the wider output.

The test covers mode 1 against a table starting just above it and the highest mode against a table ending just below it. It picks an end that matches the mode in six figures but is still a different float, which the test asserts. It checks that exactly that mode is warned about. Then it parses the "runs from … to … Hz; active mode k (…" text, reads the printed numbers back, and requires the printed mode to be below the printed start, or above the printed end. That pins down that the mode reads as beyond the end, not merely as different from it.